In the data-field selection window, pressing F1 does nothing; only clicking its Help button opens the help topic. The template window already answers F1 anywhere in it. Every window with a Help button should answer F1 the same way.

TformOpenTemplate wires F1 by hand in its constructor. It builds a QAction with an F1 shortcut in WidgetWithChildrenShortcut context, connects it to btnHelp's click, and adds it to the window. TformSelectDataField only connects btnHelp's clicked signal to ShowHelpTopic, so F1 there does nothing. I could copy those five lines into the second constructor. A small helper in the help module is better: both windows call it, and later dialogs get the same behaviour in one line. It takes a QWidget and a QAbstractButton, so it does not care about the button's concrete type. The header only needs forward declarations.

Routing F1 through the button's click keeps a single path to ShowHelpTopic with the window's HelpContext. The key and the button cannot disagree. Using WidgetWithChildrenShortcut means F1 fires while focus is on any child, and it does not fire in other windows. The InsertTemplate test should find the F1 action among the field window's actions(), trigger it, and expect topic 26 to be recorded.